The phone-list page's record editor and file commands reach straight into the main window for the directory table, the unit channel, the cursor and bulk flags, and the file-name box. That ties them to the whole window. They should work against a narrower host, so they can be built and tested apart from the main window.

Right now RecordEditor takes a TostiForm reference and reads DirectoryTable, FollowCursor, BulkBusy and Channel off it directly. DirectoryFileCommands does the same. It also pokes at DBFiles, FileSaveItem, SaveAs, Hooks and DBGrid1, and parents itself to the form. Both pull in the main window header only for that state. I want them to depend on a page host instead. Session data (table, channel, flags) comes through session(), which returns the unit session. The widget-facing bits become plain calls: reading and setting the file name, offering save, handing over the grid, and giving the workspace hooks. TostiForm implements these, for example setPhoneListFileName writing DBFiles.

A few other changes go with this. BulkScope now holds the session, not the form. DirectoryFileCommands needs an explicit QObject parent, since the host is not necessarily a QObject. Its grid is fetched and null-checked before the viewport update. Behaviour should not change, so the tests should pin it. Open is ignored while BulkBusy is set. The path lands in the file-name box before the table is redefined. Save uses that name. ShowCurrentRecord does nothing while FollowCursor is false.